The socket layer runs on an epoll-based event loop, yet its vocabulary still comes from WinSock: readiness bits are FD_ACCEPT, FD_CONNECT and FD_WRITE, message objects are "windows", messages are WM_*, and startup is "WinSock started". This misleads anyone reading or extending the code about what actually happens underneath. I want the whole layer, including the readiness flags that socket subclasses use in AsyncEvents and ProcessSocketEvent, to use platform-neutral names. The socket tests should keep checking exactly the same behaviour under those names.

The socket-object tests define small ASocket subclasses. The listening one returns FD_ACCEPT from AsyncEvents and ignores any event without that bit. The connecting one records every (events, error) pair and treats FD_CONNECT with error 0 as a successful connect. The tests then check the recorded pairs. A non-blocking connect must give FD_CONNECT and then FD_WRITE, both with error 0. A refused connect must give FD_CONNECT with 10061, the message "Connection refused", and nothing more. Registering after connect must still deliver FD_CONNECT first.

The readiness constants are being renamed along with the rest of the layer. The loop header moves from WinClasses to EventLoop, TWindowHandle becomes TMailbox, AsyncSelectRemove becomes UnwatchSocket, and WM_SOCKET_TERMINATE becomes MSG_SOCKET_TERMINATE. The event bits get READY_ACCEPT, READY_CONNECT, READY_WRITE and READY_READ. The loop's comment on ReadArmed already describes itself in those terms. I could keep the old FD_* names as aliases so the tests compile unchanged, but then the Windows-flavoured names would live on and new code would keep picking them up. So I update the tests to the new names. Whether any other code still uses the old constants needs a look across the project.

Some things deliberately stay the same. The error number in the refused-connect test stays 10061. SocketErrorMessage still sends codes below 20000 to a text lookup, now SocketErrorText, and the expected text "Connection refused" is part of the contract. Only names change, not numeric meanings. The pairs are built with std::make_pair from the constant and an int, so the new constants need a type that compares equal to what Events stores. They also need distinct bits, so the `events & READY_ACCEPT` and `events & READY_CONNECT` checks in the subclasses behave exactly as before.

The tests should keep pinning the same behaviour under the new names. That means connect before write, the error arriving with the connect notification, silence after a failed connect, no lost notification when registering after listen or connect, and the state moving from ssConnecting to ssConnected.